Several things in the game screens misbehave. P does not pause the crossing or the feeding stage. The feeding stage's countdown does not stop while the game is paused or the exit dialog is open. In the high-score screen, Escape leaves the screen even when the clear-table dialog is open. The options screen takes no country typing. The joystick is ignored. The help screen starts on page 0 instead of the first page. Players need pausing, a fair clock and predictable Escape behaviour.

Today the key handler treats scenes 3 to 7 the same way: Escape returns to scene 2 and nothing else happens. There is no pause toggle. The level timer is switched only where scenes change, so it probably keeps counting while the player is paused or looking at the exit dialog. HelpPage starts at 0, but help pages are probably numbered from 1, so the first visit would show an empty or wrong page.

I want one place that decides whether the feeding clock runs. The rule is Scene == 4, not Paused, and no GameMainExit. Every toggle calls it, so no caller has to repeat that logic. Pausing is shared by scenes 3 and 4, so it gets its own member. In scene 3 it also clears the level banner and flips Timer1. The clear-table dialog and the country entry each need their own handler, declared here.

Some edge cases matter. P must do nothing while the exit dialog is open. Escape must not open that dialog while the game is paused. Enter in scene 2 must not start a crossing behind the exit dialog. Escape in scene 7 closes the clear dialog first. The bottle and panel setup is shared by both stages, so it gets one builder. Input polling also reads the stick and its buttons, and the aim scale should use surface width.

Tests should check that the level timer is disabled when paused or behind the dialog and re-enabled after. They should also check that Escape in scene 7 keeps the scene while the dialog is open, and that HelpPage starts at 1.